Today, opening a file or link through the desktop's opener only tells us whether the opener could be started. The opener is started and then forgotten, so if xdg-open itself gives up (the file is missing, or nothing is set up to open it), the user gets no message and the action just seems to do nothing. Failures the opener reports shortly after it starts should reach the user as the same kind of failure a shell call gives. The window must not freeze while this happens, and no zombie processes should be left behind.

The free function openWithDesktop checks the target, starts xdg-open with the target as its only argument, and returns as soon as the opener is running. By design it leaves no child process behind, so nobody is left to collect the opener's exit status. The only failure it can report is one found before or during the exec: an empty or missing target, or an opener that is not on PATH, which gives NoAssociation. When xdg-open exits 2 because the file does not exist, or exits with some other failure because no handler is set, that result is lost.

I'll replace the function with a DesktopOpener object that owns the children it starts. open still returns at once, and it also gives back a descriptor that becomes readable when that child ends, or -1 when the system cannot provide one. collectEnded reaps ended children with no blocking wait. It maps exit status 2 to FileNotFound and any other failure status to NoAssociation. I'm not using a blocking waitpid because it would freeze the UI. I'm not using a SIGCHLD handler because it is process-wide and could interfere with other code that spawns children. A descriptor fits the Qt event loop through a socket notifier, and where no descriptor exists, a poll timer (openerPoll_) covers the gap. The result codes move into their own header so that winapi and mShellExecute can test shell::failed without pulling in the opener.

There are several edge cases. An opener that runs for a long time has probably handed the target to a program, and a failure after that is not ours to report, so I only report failures within ReportWindow (30 seconds). A clean exit reports nothing. The child gets stdin from /dev/null and the default signal state, so anything the parent ignores or blocks does not leak into it. The destructor needs care with children that are still running: their descriptors must be closed and they must not become zombies. The object is non-copyable so that no two owners reap the same pid.

Other code has to change too. The Qt backend needs to hold opener_, collect ended openers, and show failures through the message box. ShellExecuteA should pass failed results to the runtime's reportShellFailure. The bench needs updating to use the new call. Tests should use a fake xdg-open and check these cases: exit 2 gives FileNotFound, any other non-zero exit gives NoAssociation, exit 0 gives nothing, collectEnded does not block while a child is still running, and running() goes back to zero after the children have been reaped.